When tindle-convert reads its input files but cannot write one of the segments, it prints "a segment was lost" yet still exits with 0, as if everything succeeded. A script that trusts the exit status could then delete the original recordings even though the programme is incomplete. Such a run should end with a distinct non-zero exit status, and the usage text should document it.

Today runHeadlessConverter checks appState.lastWriteFailure only to print a message to stderr. It then returns kExitRead whenever the thread started and conversionProgress.filesRead is above zero, so a lost segment cannot be told apart from a clean run. I am adding a separate exit code of 3 for this case instead of reusing 1. Code 1 means nothing was read, which is a different situation, and a script may want to treat the two differently. The order of the checks matters: if nothing was read, the result is still 1 even when a write also failed. Code 3 applies only when files were read and a write failed. The usage string should list all four statuses, so the new code can be found.

For the test, I need a write that fails reliably. I first convert once to get the folder. Then I replace 0.ogg with a directory of the same name, so the file can be neither created nor replaced. The test should check for exit status 3 and for the stderr message. It should also check the exact contents of index.txt after the failed run: SAMPLES 360000, FILES 0, INIT 0, with CRLF line endings.